Reading a large detector image is slower than it needs to be. The pixel array is read from the file and decoded one block at a time on a single thread, so on a machine with several processors most of them sit idle. Copying the file in and writing the float image array are each limited by memory bandwidth. Large images such as R-AXIS frames should load noticeably faster on multi-core machines. Every pixel must land exactly where a plain sequential decode puts it, clipping to a smaller requested array must still work, and a failed or short read must still be refused with a message.

Today `decode_detector_pixels` allocates one buffer of up to `1 << 18` bytes. It walks the rows from 0 to `yend` and calls `input.read` for each block before decoding it. `StreamInput::read` goes through the FIO layer on `id_`, and it and `seek` position a shared stream. That is exactly why the loop cannot be split across threads: two readers would fight over the file position.

My plan is to keep the stream for the readers that go on sequentially and add a positionless read next to it. In the constructor I take the descriptor once with `fileno(fio_input_file())` into `fd_` and reuse it for the `fstat` call. The new const read checks `ok_` and `holds(offset, count)` first, then loops on `pread`. It retries on EINTR and treats any error or a zero return as failure, since the file may have been cut short after it was opened. I prefer this to reopening the file once per thread, which would cost extra descriptors for no gain.

To spread the work, a helper splits `0 .. rows` into consecutive ranges. There are at least 2 MiB of file bytes per part, so starting a thread pays, and at most four parts, also capped by the processor count and by `rows`. That upper bound is never below 1, so the clamp is well formed. The caller's thread takes the first range, and the workers are `jthread`s joined when their scope ends. If a thread cannot be started, the caller runs that part itself. A `bad_alloc` for one part's block fails the whole read rather than escaping. Each part allocates its own block, which I shrink to `1 << 16` bytes so it stays in cache while it is decoded. Because of that, `decode` may now run from several threads at once, and the header comment must say so. In the R-AXIS reader I will probably move the unfolding into plain functions so they can carry the wide-vector attribute. I still need to confirm that a failed part reports "could not be read" exactly once.

A test should build an image large enough to cross the threading threshold: 1500 by 1500 in both byte orders. It should read the image whole and clipped to an `xmax` of 1400 with 1450 rows, and compare every pixel against the expected value, including the folded large values.